The constants that hold the line numbers we pass to RaiseMessage and LogError are named inconsistently across modules. Most put "Line" at the end, while the help module uses a "LogLine" prefix. That makes them hard to search for, and it invites drift when new ones are added. I'd like one naming pattern used everywhere, including the id-list parser, with no change in behaviour. The numbers and message texts must stay exactly as they are, because users send us logs that carry these line numbers.

In the id-list parser, four file-local constants feed RaiseMessage under source::kTechnical. kKeywordLine (31) is used when the keyword is empty. kSeparatorLine (36) is used when the separator is null or empty. kEmptyIdLine (61) is used when a piece between separators is empty. kBadIdLine (67) is used when a piece is not all digits or does not fit an int32 in ToId. The other modules follow the same idea with varied spellings. Some use a trailing "Line" (kLoadLine, kCreateLine, kReadTextOpenLine), and the help module uses kLogLineNotFound and its siblings. Nothing is broken. The trouble is that grepping for every log-line constant needs several patterns, and a newcomer has no clear convention to copy.

I'm choosing a single "kLine" prefix, giving kLineKeyword, kLineSeparator, kLineEmptyId and kLineBadId here. A prefix groups these constants together in completion and in search, and it keeps them apart from neighbours such as kChooseFinished or kTipBytes. Keeping the suffix form and only fixing the help module would be a smaller change. It would still leave these names scattered, though, and it wouldn't give a single pattern that finds them all. The values stay identical, and so does every message string. Only the identifiers change, and they are all in anonymous namespaces, so nothing outside their own file can refer to them.

The same rename has to go through every module that defines such constants: the teacher loop, ObyOnePercents, the lazy browser loader, the tray, localization, the help reader and the file helpers. Afterwards I'll search for any leftover old names. Tests should pin behaviour rather than names. An empty keyword should still raise with line 31, an empty or null separator with 36, an empty piece with 61, and a non-digit or overflowing piece with 67, and the message texts should be unchanged.